The HID accessory emulator cannot imitate an accessory that needs recovery. It cannot model one left half-updated, which takes firmware blocks but answers no record reads. It cannot model one that restarts after an update and reappears under another device node. It cannot tell two otherwise identical accessories apart by serial number. Because of this, the firmware update window's handling of these cases cannot be tested or demonstrated.

The emulator's header declares faults such as zeroReads, detachAfterRequests, failOpen and failInit. None of them leaves a request unanswered while still logging it. None makes flash writes slower than ordinary replies. None makes a device come back at a new path. A DeviceSpec carries a path and usage identifiers but no serial number, so two accessories with the same identifiers look identical. I need to add a serial field, where empty means none. I also need three recovery behaviours: leaveUnanswered, which takes a RequestMatcher; setFlashWriteDelayMs, which applies to record writes and firmware blocks in place of the reply delay; and restartAfterFirmware.

The restart is the subtle part. The unplug must wait until the reply to the last block has been read, otherwise the updater loses its success answer. The device returns with the same identifiers and contents but without its earlier faults. Both plug events have to reach the hot-plug listener. Those announcements probably must be sent after the lock is released, since listeners may call back into the emulator. Tests should pin down three things: a half-updated device is offered the update and the version is reported as not read; a restart is waited for and another accessory is never mistaken for the updated one; and a device that does not come back is reported as such.